When a settings record's notes value has a closing quote followed by a comma, the reader stretches the notes to the record's last quote. That happens when the record carries an extra value beyond the six. Spaces or tabs before the line end cause the same stretch. The notes then take in text that does not belong to them. Notes should end at their closing quote whenever only blanks separate it from a comma, a line end or the data's end, and values beyond the six should be ignored.

Today `readValue` sets `endsLine` only when the text right after a value's closing quote is empty or starts with "\r\n" or "\n". `ParseSettingsRecord` uses this flag for a workaround. The old launcher wrote quotes inside the notes unescaped, so when the sixth value's closing quote is not followed by a line end, the parser assumes the quote was part of the notes. It then takes everything up to the record's last quote (`data.size() - 3`) as the notes. The check is too narrow. Trailing blanks before the line end trigger the run-on. So does a comma that starts a seventh value, and then the extra value's text lands inside the notes.

I'm replacing the flag with `endsValue`, which records whether the closing quote actually ends the value. It skips spaces and tabs after the quote, then accepts the data's end, a comma, or whatever `isLineEnd` accepts. Using `isLineEnd` instead of the old literal checks probably also counts a lone '\r', which I still need to confirm. A comma after the notes counts as a clean end, and the seventh value is left unread. That needs a note in the comment there. Text other than blanks after the quote still means an unescaped quote and keeps the run-on to the last quote. Tests should pin four cases: notes followed by `,"extra"` keep only their own text; notes followed by blanks then a line end stay intact; notes with an inner quote followed by words still run to the last quote; and a record ending right after the notes' quote is unchanged.